The work table is currently a pointer aimed at the library's encode or decode constants, so its alignment is whatever those constants happen to have. The widest kernel needs the table aligned for its loads. The table should sit in storage aligned for that kernel while still holding exactly the library's constants for the run's direction.

Right now WorkTable is declared as a pointer to const bytes. It starts out pointing at an all-zero constexpr table, and BuildWorkTable repoints it at EncodeTable or at zemrik::kDecodeTable. That gives no control over alignment, because the pointer lands wherever the library placed its tables. I could try to align the library's tables themselves, but that reaches into another project's definitions. Instead, WorkTable becomes an alignas(64) array of 256 zero-initialised bytes, and BuildWorkTable fills it with std::copy from whichever table the direction picks. The header comment also has to change, since it currently says BuildWorkTable points WorkTable at EncodeTable or at its inverse.

Copying brings a risk the pointer never had: the array could drift from the constants, or leftovers from the previous direction could stay behind. The existing test that compares pointer identity can no longer hold. It should instead check, with std::equal, that the contents match the library's table after each build in the encode, decode, encode sequence. That catches stale bytes left from the previous direction. The copy needs <algorithm>, and so does the test's std::equal.